The background pump thread that drives all transfers uses too much CPU during busy downloads. Every turn of its loop wakes every thread waiting on a transfer's completion, and a turn happens for every burst of data. Each woken thread finds its transfer still running and goes back to sleep. With several transfers under way, this wasted waking costs more CPU than copying the data itself. Waiting threads should be woken only when some transfer has actually finished or been refused. Completion results and timing must not change.

Right now `CurlPump::Pump` calls `done_.notify_all()` at three points. The first is right after the arriving handovers are taken in. The second follows the loop that reads completion messages from `curl_multi_info_read`. The third is where `curl_multi_poll` fails and every running handover is finished with `CURLE_FAILED_INIT`. The first two run on every loop turn, whether or not anything finished. Each thread blocked in `Perform` waits on `done_`, so every burst of data wakes all of them just to recheck their `done` flag. That churn is the CPU cost.

My plan is to keep a local flag, `any_done`, in `Pump`. Every place that sets `handover->done = true` also sets this flag. That covers the `finish` lambda and the branch that refuses a handover when `ended_` is set or `curl_multi_add_handle` fails. A small `tell_done` helper acts only when the flag is set, clearing it and then notifying. It replaces all three `notify_all` calls, so no waiter misses a real completion. I prefer this to per-handover condition variables or `notify_one`. Those would change the `Handover` layout and the waiting side in `Perform`. The flag keeps everything inside the pump thread and touches nothing else. The flag needs no locking, because only the pump thread reads or writes it.

One edge case is the cleanup after the loop exits, where leftover handovers are ended. It must still notify unconditionally, or at least after setting `done`, and I need to check that path. A test should run several concurrent transfers and confirm that each `Perform` returns with its correct result. It should cover transfers refused after shutdown and the poll-failure path. It should also confirm that no waiter hangs.